Script registrations with the simulator (draw callbacks, key sniffers, menus and data accessors) are bookkept loosely. The simulator gets the bare callable as its refcon. Unregistering a bound method such as self.Loop fails, because each access builds a new object. A failed registration can leave a stale record behind, and bad arguments are not rejected up front. Each registration should own one record that is cleaned up reliably, and scripts should be able to unregister with the callable they naturally pass.

Today the registering functions hand the raw PyObject callable to the simulator as refcon and record it separately in the table. For example, SetDrawCallback runs after XPLMRegisterDrawCallback, whatever that call returned. Removal compares the callable by identity. A bound method, however, is a fresh object on every attribute access, so `self.Loop` at unregister time never matches what was stored. I want each registration to create a record in the table, give the simulator that record as refcon, and have the record store how to undo itself. This header is shared by the module files, so the common pieces belong here. BM_SameCallable matches by identity, or else by two bound methods having the same self and the same function. BM_CheckScript and BM_CheckCallable raise TypeError naming the function, so argument errors stop before anything is created.

The awkward part is the window between adding the record and the simulator accepting it. I wrap that in a template. It runs the host lambda, and if the lambda throws it discards the record and rethrows. If the simulator declines, it discards the record and returns false. Only on success does it attach the unregister function, so later cleanup never undoes a registration that did not happen. Tests should cover these cases: unregistering through a second `self.Loop` access, a declined registration leaving no record behind, and a non-callable argument raising TypeError.